The tree panel rebuilds everything every time it is asked for a layout. It copies the whole quadtree and places every node again, even when only the pointer has moved and the tree itself is unchanged. The main drawing does the same whenever depth shading or a highlighted node needs the tree's shape. For a large tree, moving the mouse with no button down costs a full copy and layout on every frame. The copy and the node positions should be made again only when the tree has actually changed. The query marks and the chosen node should still follow the pointer as they do now.

Right now `TreePanel::layout` calls `form.Qt()->snapshot()` and `layOutTree` on every call. It then refills all kFields numbers per node in `m_layout`: position, depth, parent, quarter, point count, marks and the divided flag. Only two of those results depend on anything besides the tree's structure. The marks depend on `form.lastSearchBox()` and `showQuery`, and `m_chosenIndex` depends on `m_chosen`. The snapshot and the placement are pure functions of the tree. The cause of the waste is that nothing can tell the panel whether the tree changed. With the new `QuadTree::version()`, I can keep the version I last laid out in `m_laidOut`. I compare it to the current version and skip the snapshot, `layOutTree`, and the structural fields when they match.

I could compare snapshots, but that requires making the snapshot, which is the cost I want to avoid. A version also covers the case where the form swaps in a new tree that happens to reuse the same memory. Each tree gets its own id, so a fresh tree never matches an old version, and keying on the tree pointer would fail there. Marks must still be written on every call, because a new search box or a toggle of `showQuery` changes them without changing the tree. `nodeAtOrAbove` must also still run every call, since the choice can move. When the tree does change, `m_layout` is resized before any marks are written, so the marks loop always runs over the current node count. `m_laidOut` starts empty, so the first call always builds.

`Form1::drawCycle` has the same problem. It should read a cached `treeShape()` keyed the same way, instead of taking a fresh snapshot per frame. A test on the tree should pin down three things. The version changes on Insert (all three overloads), Init, Subdivide, and setCapacity. It does not change on Query, Nearest or draw. Distinct trees never share a version, including a new tree made just before the old one is released.